The serial port mapping dialog only speaks of local device files. Libuart can now reach a serial line behind a network gateway, such as a serial device server or ser2net, written as tcp://host:port or rfc2217://host:port. The dialog should say so. It should also accept such addresses without showing a device-file warning for them. Today a typo in a mapping, such as a missing port or a relative path, is saved without a word and only fails later when the port is opened. The dialog should mark each malformed entry as the user types it, say why it is wrong, and refuse to save until every entry is fixed.

The dialog builds one editable combo box per COM port. It has a note beside each box that updateNote fills from tev::link::CheckMappedDevice, which says whether the device is missing or is a /dev/pts pseudo-terminal. save then writes whatever text each box holds into the ports file. Nothing checks the form of that text. The hint label mentions only device paths, stable by-id names and tev-sim links. With gateway support in libuart, a user now has no hint that tcp:// or rfc2217:// exist. If they type one, CheckMappedDevice would treat it as a path and report a missing device, which is wrong.

The link layer now offers PortTargetProblem and IsNetworkTarget. It makes sense for the dialog to use them and not parse anything itself. That keeps one definition of what counts as a valid target: empty, an absolute device path, or scheme plus host:port with bracketed IPv6. The dialog shows the reason string exactly as it comes back, already in Chinese. In updateNote I send network targets straight to the None case, so no device note appears for them. That is simpler than teaching CheckMappedDevice about URLs, and that function stays about files.

For the live feedback I add checkTarget(box). It runs PortTargetProblem on the trimmed text, gives the box a red border and a tooltip of the form "COMn: reason", and returns that text. The box's objectName already holds the COM name, and the test looks boxes up by it. showProblems gathers the non-empty tooltips from every box into a new red, word-wrapped label under the rows. I give that label an objectName so a test can find it. Using the tooltip as the stored state avoids keeping a second per-port array in step with the boxes. The editTextChanged handler now does all three steps: update the note, check the box, refresh the label.

save checks every box again first, because some boxes may never have fired editTextChanged, such as values loaded from the file. If any problem remains, it notifies through the Notifier with a warning that lists them, and returns without writing and without accepting the dialog. An empty box stays valid, meaning the default /dev/ttyS<N-1>. Scheme matching is case-insensitive. Any other "://" gets its own message, so "udp://…" is not mistaken for a relative path. A trailing slash after the port is tolerated.

The hint text grows to describe both schemes and who sets the line parameters in each case. For raw TCP that is the gateway; for RFC 2217 it is this program. The hint is rebuilt as a multi-line QStringLiteral with the same .arg for the file path.

The existing portMapDialogWritesWhatUartReads test should go further. It sets COM2 to "tcp://127.0.0.1" and checks that the problem label starts with "COM2: ". Then it clicks save and checks that exactly one notification is shown. Next it fixes the entry to include ":4001" and checks that the label is empty. It saves again and checks that the dialog is accepted and that UartPortDevice(2) reads back the address. The test must also unset TEV_COM2, since an environment mapping from an earlier test would win over the file and hide the result.